The main window can only hold the update command as one string, which is split apart when the program exits. Wire in the manual and automatic update options: a manual update should close the program, start the given program with its exact arguments, and record the income-tax program to run. An automatic update should close the program without starting anything.

Today ComandoActualizacion is a single QString. When ActualizarAlSalir is set, Form_Unload runs it through QProcess::splitCommand, takes the first part as the program and passes the rest to the launcher. That forces callers to quote paths with spaces and then depend on the split. Nothing here yet covers the two update flows that the window table is about to call. I am replacing the string with a small Comando struct that holds the program and a QStringList of arguments, so nothing gets quoted and nothing gets re-parsed. An empty program means nothing starts at exit. That case is exactly what CerrarParaActualizar needs, since the updater has already been started elsewhere. ActualizarVersion stores the command and writes EjecutarEXE under [Actualizaciones] as PathAplicacion plus Nev2023.Exe. CerrarParaActualizar leaves EjecutarEXE untouched. Both methods set CierreProgramado so that no exit question appears, and both close the window.

The QProcess include can then go. The exit test has to move to brace initialisation. It should still check that a program path containing spaces and an argument such as "a b" reach the launcher exactly as given. A new test case should check that an empty command starts nothing.